The out-of-memory test for the JSON parser refuses only one allocation at a time. After that single refusal the parser gets memory again, so the test never checks what happens when memory runs out for good. In that case the parser has to clean up its partial tree while every further allocation fails. The test also writes out the result while allocations are still being refused. The test should cover memory that stays exhausted, keep a successful result without allocating, and show that letting go of a whole parsed tree needs no memory at all.

Today the test counts the allocations `Parse` makes on the whole text and on a damaged copy. For each index it arms `testing::FailAllocation` so that exactly that allocation fails, then parses. On success it checks that the output matches `want`. On failure with the whole text it checks that the error carries `outOfMemory`. It also checks that more than half of the indices actually got a refusal. The gap is that only one allocation fails. Everything after it succeeds, so cleanup code that allocates, such as a destructor or an error path that builds a message, is never tested while memory stays exhausted. Another problem is that `Write(*r)` runs inside the armed scope. Once failures keep going, that write would fail too and count against the parser, when it is really a problem with the test.

The fault injector needs a second way to refuse. I will add a `Refusal` choice of `Once` or `FromThenOn` to the `FailAllocation` constructor, with a default so existing callers keep their current behaviour. The allocator hook gets a mode in which the counter keeps going down and every allocation from the nth one onward is refused. The test loops over both refusals and both inputs. Inside the armed scope it only moves the successful tree into a `std::optional<Tree>`, which should need no memory. Writing and comparing happen after the scope ends and the allocator is normal again. The `n / 2` bound on refusals stays, checked for each refusal mode and each input.

Finally I will pin down release on its own. The test parses the text normally, arms `FromThenOn` at index 0, moves the tree into a local that goes out of scope, and expects `Failed()` to be false. That proves destroying a whole tree allocates nothing. If this fails, the destructor probably uses a worklist that allocates, and that would need a look.